The inventory window does two jobs at once. It holds every inventory rule and all of the state: the record store, dictionary, categories, current filter, batch mode, bin search and taking pass. It also draws the controls. It holds direct pointers to the reference and picture windows, and most of its handlers are public so that tests and other windows can drive it. As a result the inventory rules cannot be exercised without building widgets, and the windows are tangled together. The window should only show the inventory and pass user actions to it. It should reach the reference window through notifications alone, with a much smaller public surface.

Today Tbase owns the inventory state directly. That covers the data folder, the datapath string, CompStore, Dictionary, the category names, the ViewList, the last FilterCriteria, the batch-mode flag, the TakePass and the last bin search. The window's handlers read and change that state themselves. It is wired to Tmain and TImages through setReferenceWindows, so it calls into them and has to include their headers. Almost every handler, from ComboBoxChange to applytakes, is public, and so are the controls under a trailing public section. The header comment says the logic already lives in an inventory core, but the state does not, so the window cannot be left out when that logic is tested.

I want one owned object that holds the whole inventory, built in the constructor's initialiser list from the given datapath or from readpath(). Tbase keeps only what belongs to the screen: the icons, the chosen colour, the current page, the two list models and the status panel. Its accessors then forward: store(), categories(), lastfilter(), binRows(), takePass() and batchmode(). binRows() used to come from the bin model's rows and will now come from the inventory. The list and bin models take the inventory in their constructors rather than being fed rows by the window. The inventory is declared after messages_, though it is constructed from the messages parameter rather than from messages_.

Operations should not touch widgets. They should return a description of what to show: notes for message boxes, how the list changed (same rows, a new list, or rows appended from some index), an optional status text, the "understand" label text, a part to look up, and whether the change was refused. One apply() routine in the window then shows these results in a fixed order. One detail matters here. Most notes must pop up before the list reflects the change. An ordering that stops partway at a name is the exception: the user should see the rows as far as sorting got, then the reason. So apply() takes a flag choosing whether notes come before or after the list. Ordering by a column click will pass a typed column enum instead of a bare int.

For the reference and picture windows, I am choosing signals over keeping the pointers behind an interface. With signals, this file does not need their headers at all, and the windows can be connected at startup. There are three signals. partChosen carries a name picked from the list or offered by the taking pass. referenceRequested is emitted by the "Справочник" button. referenceDismissed fires when this window shows or closes, so the other two hide. Whatever creates the windows probably has to make those connections now in place of calling setReferenceWindows; that still needs a look.

Handlers become private. Only addClick, listColumnClick and listtofindDblClick stay reachable as public slots. The controls move under private too, but they keep their objectName, so tests can find them by name. Existing tests that called handlers or touched members directly will need rewriting against the inventory or against the widgets. Tab indices get a named enum so that the bin page stops being widget(3) in the code. The class becomes final. Stock edits read from the fields become a StockEdit value that is handed to the inventory, which replaces the old routine that changed stock in place.

Tests should pin down several things. Opening reports the stock in the status bar and then shows the list. A refused edit changes nothing and shows its reason. A stopped ordering shows its message after the partial list. Picking a row emits partChosen with that row's name. The reference button emits referenceRequested. Bin operations that end an active taking pass still end it.